The small-screens test checks that every control in each window can be reached when the screen is small. It does not cover the new explanation window. That window can now be opened from the result of each test and from a kept handwriting result in the results window. On a small screen its text, its note about the tests and its close button could fall off the edge, and no test would notice. The explanation window needs to join the small-screen rows. It should be checked from the colour, enneagram and handwriting results, and from the results window for a kept handwriting result.

The data table in everyControlCanBeReached_data builds each row as a Step, which is a function that drives the suite to a window and reports whether it got there. There are already composable pieces for this: result steps such as colourResult and enneagramResult, and a report template that chains a test's result step with a button click. The same pattern fits the explanation window. I'll add a small explanation template. It runs the given result step, clicks cmdExplain on the Test window, and passes only if an ExplainWindow now exists. For handwriting, the result step is a lambda that calls suite.reachWizardResult, because there is no ready-made handwriting result step to pass in.

The kept result path goes through keptResults, which takes a "which" string. With "compare" it sets the filter to enneagram and clicks cmdCompare. Any other string sets it to graphology and clicks cmdOpen. I'll add "explain" as one more value. It follows the same graphology filtering and select-all as the report case, but clicks cmdExplain on the ResultsWindow and checks for the ExplainWindow. I'll return before the compare/open click so that branch stays as it is. A separate step is not worth it, because all of the setup (keeping results, closing test windows, opening from the File menu) already sits inside keptResults. The comment above it needs the new value listed too.

This file needs an include for ExplainWindow.h. The new rows give each window the same reachability check that the existing rows run. Each step should fail early if cmdExplain cannot be clicked or if no window appears, so that a missing button is reported as a failed step.